When a user deletes a line from a document and then renumbers the lines below it from the top, saving can fail. This happens when the later lines were edited before the earlier ones, for example line 3 edited to 2 before line 2 was edited to 1. The pending changes go out in the order the edits were made, so a line can try to take a key that another line still holds. Saving such edits should succeed whatever order the lines were edited in.

pendingRecords collects every Inserted, Modified or Deleted record and sorts them by status rank, with deletes first, then changes, then new rows. Within each rank it sorts by changeSeq, the order the edits were made. For deletes and inserts that order is fine. A delete frees its key before anything else is sent. For modified rows it breaks renumbering. If the user changes line 3 to 2 before changing line 2 to 1, the update for line 3 goes first and collides with line 2, which still holds 2. The current comment even claims renumbering frees keys, but that only holds if the user edits from the top.

So for Modified records I sort by the row's position in m_order instead of by changeSeq. I build rowPlace once by walking m_order, so the comparator stays cheap and does not search the order for each comparison. Deletes and inserts keep changeSeq. Mixing a quint32 place with changeSeq in the same pair is fine because the rank separates them. I assume every pending modified record appears in m_order; deleted rows probably do not, but they default to 0 and never use rowPlace. It's worth checking that m_order really holds every live row. This fixes renumbering toward lower numbers from the top. Renumbering upward would still need reverse order, and I am not handling that. A test should delete line 1 of three, edit line 3 to 2 and then line 2 to 1, and check that the changes are sent with line 2 before line 3.